The reader-import and book-import tests each contain the same hand-written loop that opens the generated template workbook and gathers its header row. The duplication makes these tests noisy and easy to let drift apart. They should share one test helper that reads a workbook's first row.

Both missingFileBecomesTemplate tests open the template with sheets::Workbook::openFile, assert QVERIFY(made.ok()), take the active sheet and loop from column 1 to lastColumn(), collecting cell(1, column).text(). Only the file name and the expected headers differ between them. I am putting a firstRow(path) helper in the shared testing header, next to writeImportFile and snapshot, and each test becomes a single QCOMPARE against its expected list.

The helper cannot call QVERIFY, because QVERIFY returns from the enclosing function, and that function returns a QStringList. So when the workbook fails to open, the helper returns an empty list. The comparison against the five expected headers then fails anyway, so a missing or unreadable template is still caught. It is just reported as a list mismatch instead of a failed open.

The existing tests already pin down the header contents and the follow-up kNoData refusal, so both callers switch to the helper. Nothing else should need to change.